Reading node-list text files line by line is slower than it needs to be. Most lines sit whole in the already-filled buffer, yet every line is scanned one byte at a time, and every end-of-text check costs an out-of-line call. Parsing large inputs should be noticeably faster, with identical results.

Today ReadTextLine loops while taken < kMaxLineLength, calling Fill and walking the buffered bytes one by one to find '\n' and copy into line. TextEnded is an out-of-line function that always calls Fill and then checks for an empty buffer or kCtrlZ. Both sit on the per-line hot path. When SSE2 is available, I'll start ReadTextLine with a block pass. It loads 16 bytes from buffer+start, stores them into line, and uses a compare and movemask to find the first line feed. It stops at min(end-start, kMaxLineLength) rounded down to whole blocks. Then it calls Consume for what it took and sets at_line_feed when it finds a feed. The existing byte loop, now also guarded by !at_line_feed, handles the tail and buffer refills. That means Ctrl-Z, a line running into the limit and CR handling probably stay on their current path. I still need to check that anything the tail needs from a found feed, such as stripping '\r' or consuming the '\n', still works when the feed is found in the block pass.

For TextEnded, I'll inline it in the header. If the buffer still holds bytes, it only compares the next byte with kCtrlZ. Otherwise it calls the renamed out-of-line TextEndedAfterBuffer, which does the Fill. Tests should cover lines whose feed falls in each block position, lines longer than 16 and near the length limit, lines that straddle a buffer refill, and Ctrl-Z endings in both buffered and empty states.